When no access data for the Harventis server is installed beside the program, the photo album upload dialog still offers the Harventis server. Picking it can only end with a request for a host name, so the upload fails in a confusing way. In that case the dialog should preselect the user's own server and tell the user why. Users who have the server data should see no change.

The constructor calls readSettings, which can restore serverSelection. The selection then stays on the Harventis radio button even when the shipped server data is missing. readServerAccess already knows whether that data could be read, because it sets m_serverDataStatus. I want a small step after readSettings and the layout connection that calls readServerAccess and treats only PhotoAlbumServerAccess::Read as "have data". When the data is there, lblServerData is hidden and nothing else changes. When it is missing, the label gets an explanatory text, rbtCustomServer_ is checked and rbtHarventisServer_ is disabled, so the stored preference cannot win. I place this after readSettings on purpose, so it overrides a stored selection. Hiding the Harventis option entirely is the other choice, but a disabled button with a note explains itself better. lblServerData has to exist in the .ui form and the method has to be declared in the header; both still need a look.

The settings tests should get a serverData column. With a valid server file, every existing row keeps its current expectations. Without one, both an empty store and serverSelection 1 must end with the own server chosen.